While a large folder of takes loads, the recording list is sorted again after every batch that comes in, and each of these sorts costs the main thread more than it should. The sort in RecordingListWidget::sortTakes should get cheaper, both by name and by date, so the list stays responsive as thousands of takes arrive. The order it produces must not change.

Today sortTakes builds one Row per take. Each Row holds a pointer to the UID, the created time and a std::string with the lowered name. In date mode that string is left empty. std::sort moves and swaps whole Rows, so every swap also moves a string, even when the sort is by date and the string is never read. The list is now sorted anew for each batch of a large folder, so that weight is paid many times over. I will keep the lowered names in a separate vector, filled only in ByName mode, and give Row a std::size_t index into it. Rows become small and trivially movable, and the names are still lowered once per take, not once per comparison.

The index is taken from names.size() before the push, so it matches the name's position. In date mode it stays 0 and is never used. The comparator then looks up both names by index and falls back to byDate on a tie. A test should pin down the order itself: names compared case-insensitively, equal names by newest created first, and full ties broken by UID. Date mode should keep ordering by created descending and then by UID.